A markdown view should be able to take a document that was already built elsewhere, such as one decoded off the main thread for a long file, instead of always filling its own document. The new document's layout must keep the page, colours, direction and view width the old one had. Installing it must not trigger pointless relayouts, and the text edit must still learn its size and contents.

Right now a PagedDocumentLayout is created per document and picks up its geometry, metrics, colours, direction and viewport width only through its own setters as the view configures it. When a prebuilt document replaces the current one, its fresh layout has none of that. There is also a second problem. When the text edit receives a document through setDocument, it probably re-applies its settings and announces a change covering the whole text, from 0 with nothing removed and characterCount added. documentChanged would treat that as a real edit and lay everything out again, even though nothing changed. And because the layout did its work before the text edit was watching, the text edit never heard the documentSizeChanged or update signals.

So I'm adding three members. takeSettingsOf copies the old layout's settings, including the cached sheet pixmap and its key. A flag, m_ignoreWhole, toggled through setIgnoringWholeTextChanges, makes documentChanged return early on exactly that whole-text shape, and only in the branch that is not the page-size case. announceAll then emits the size and a full-document update. A test should check that adopting a document leaves the layout state as it was, with no relayout, and that the scrollbars match the new document's size.